The schema upgrade code reaches into the backup code to copy the database before the first upgrade step. That ties a low-level module to the backup module. The upgrade should no longer depend on backup, while callers that upgrade with a backup copy keep working unchanged.

Today `UpgradeSchema(db, backupCopyPath)` runs its checks first. It rejects files that are not shop databases and files written by a newer program, does nothing when the schema is already current, and refuses to run inside an open transaction. After that, if the path is not empty, it calls `BackupDatabaseTo`. That single call is why the upgrade source includes backup.h. I will replace the path with an optional `std::function<void(Database&)>` that runs at the same point. Then the upgrade module knows only that "something happens before the first step."

The path-taking form moves into backup.h as a small overload. When the path is empty it upgrades without a copy; otherwise it passes a lambda that calls `BackupDatabaseTo`. I could instead move the copying down into the upgrade layer, but that would drag the encrypted, checked backup logic down with it. Overload resolution should stay clear. The one-argument call picks the default callback, and a `QString` is not a callable, so it cannot bind to the `std::function` parameter.

Callers that pass a path probably need to include backup.h, and each one needs a look. The upgrade source also drops fresh_database.h in favour of shipped_data.h. Tests should pin down that the callback runs exactly once, before any step. It must not run when the database is already current, rejected, or inside a transaction, and an empty path must write no copy.